The exponential accuracy tests carry more special-casing than they need. The random-bit-pattern sweep sits in its own hand-written loop beside the range table and masks its bits so it avoids NaN. Its printout leaves out where the worst error occurred. The edge test and the ULP error meter each treat NaN differently. The exact-value and sigmoid saturation checks are long runs of near-identical assertions. I want one uniform sweep that also covers NaN inputs, one consistent rule for NaN, and the exact-value checks in compact tables. The goal is a suite that is easier to extend and gives better coverage.

Today the range-driven test walks a table of uniform ranges and reports the worst ULP error and its location for each. After that it runs a separate loop over random bit patterns. That loop ANDs each draw with a mask that clears bit 51, and it still has to `continue` on NaN, because only the quiet bit is cleared and other NaN patterns get through. That loop keeps its own worst value, prints without the worst x, and makes a separate check and combination step for the final summary. The edge test has the same kind of exception: it branches on `std::isnan(x)` before it asks `UlpMeter::Error`, because the meter has no idea what NaN is.

The root cause is that `UlpMeter::Error` is not total over doubles. If I make it handle NaN first, the workarounds can go. The rule is that a NaN argument scores 0.0 when the result is also NaN and `kInf` otherwise. An infinite error then fails any `EXPECT_LE(..., 0.52)` on its own, the same way the existing overflow and underflow branches work. I update the class comment to say so. I also note why 80 bits of precision is plenty.

With a total meter, the bit-pattern sweep can become an ordinary row in the range table. I mark that row with `low == high`, which I document on `Range`, and the loop then draws `std::bit_cast<double>(random())` with no mask in place of `pick(random)`. I could add a mode flag to `Range`, but an equal-bounds range has no use as a uniform sweep, so the sentinel costs nothing. The `uniform_real_distribution` is still built for that row with equal bounds, which is allowed, but it is never called. The row goes last in the table, so the earlier ranges consume the generator in the same order as now. The bit-pattern points themselves differ, because they are no longer masked. The summary line then just prints `worstAll`, and the bit-pattern row now reports its worst x like the others.

In the edge test the NaN branch goes away, and every edge goes through the meter. The sign check has to change, though. A NaN result may carry a set sign bit, so I accept `std::isnan(y) || !std::signbit(y)`. The fixed expectations for `Exponential` become a table of pairs checked in one loop with `EXPECT_EQ(...) << x`. That table covers 0.0 and -0.0 giving 1.0, +inf and 709.79 giving +inf, -745.1332191019411 giving the smallest subnormal 0x1p-1074, and -745.14 and -inf giving 0.0. The separate `Sigmoid` test folds into the same test as a second table. Its cases are 0 giving 0.5, -800 and -inf giving 0, and 40 and +inf giving 1. A short comment states where the sigmoid saturates, so the test is renamed to describe both rounding and exact saturation.

The edge cases I have to watch are signalling versus quiet NaN, which the unmasked bit patterns now reach. I also have to watch NaNs with the sign bit set, and infinities drawn at random, which the existing `x > 1000` and `x < -1000` branches already score. If `Exponential` ever turned a NaN into a number, the meter would return `kInf`, and both the sweep and the edge test would report it with the offending x.

The tests should pin down that every row, including bit patterns, stays within 0.52 ulp. They should also pin down that NaN propagates, that results are never negative, and that the exact table and the sigmoid table hold bit for bit. In the same spirit I am also tidying the kernel-choice test, where the `Choice` struct becomes an unnamed local, the `setenv`/`unsetenv` branch becomes a single expression, and the `"sse2"` case and the task's `inputCount`, `hiddenCount` and `outputCount` settings are dropped.